The full-screen Sun view has no way to show the current space-weather state. When the setting for it is on, a full-size view should show a small space-weather badge with a few lines of text. The badge must never cover the solar disc. It should fade in and out with the caption so the picture stays clean between clips. Separately, the information card should follow the frame actually on screen while a clip plays, not the frame that was showing when the card opened.

Today the view draws a caption, attribution, frame clock, timeline, information card, QR plate and a flare line over the video. It has nothing for a space-weather badge. State has no badge lines, so tests cannot see one. The flare line used to stay on screen through a hold timer held in flareHide_. That timer is going away in favour of a quick fade, because at the clip's pace a hold would name the flare for hours of the Sun after it ended. So the flareHide_ member can go.

I'll add the badge as its own QLabel, created the first time it is needed, like flareText_. It needs its lines and an optional rectangle, and a placeBadge step decides where it goes. Having no rectangle stands for "it would cover the disc", so the view shows nothing rather than forcing the badge onto the disc. Its opacity follows the caption instead of getting its own animator key. That means animationChanged must also mark the badge's rectangle dirty while captionKey is animating, padded by a pixel so no edge is left behind. I expose badgeOpacity and badgeRect for tests, and State carries the badge lines only while the badge has a place on screen.

setCard gets an optional slot, so the card can be filled for the slot the clock is showing while playback moves on. Calls with no argument keep today's behaviour. Tests should pin these down: the badge is absent on mini views and wherever it would overlap the disc; its opacity tracks the caption fade; and the card's frame line matches the clock line as frames advance, including a one-image clip keeping that image's time.